The crash-cause summary blames the wrong plugin or mod. Today it takes any log line with a "[" followed somewhere by ".jar". An ordinary log line such as "[12:00:00] [Server thread/ERROR]: failed in foo.jar" is then reported as a mod whose name is a timestamp and message. A folder path with spaces or brackets in it gives the same kind of garbage. Only stack-trace frames should count, whether bare or behind a log prefix. The name reported should be just the jar's file name, so users get a correct, readable culprit or none at all.

Right now named_jar walks the excerpt's lines, finds the first "[" in each, then the first ".jar" after it, and returns everything between them. It skips only text starting with "minecraft-server" or "?". Nothing checks that the line is a stack frame. So a timestamped log line mentioning foo.jar is returned with its whole prefix and message. A frame whose source is a full path like "/srv/My Servers [1]/mods/coolmod-2.0.jar" comes back with the directory, or cut at the wrong bracket.

I'll first reduce each line to its frame. I trim leading blanks. If the line opens with "[", I treat it as a log prefix, skip to just after the first "]: ", and trim again. The rest must begin with "at ", or the line is ignored. That covers both "\tat ..." and "[10:06:47 WARN]: \tat ...". Inside the frame I still search from its first "[" to the first ".jar". The method call and file position come before that bracket, so it should be the source bracket. From the jar text I keep only what follows the last "/" or "\". The existing minecraft-server and "?" skips stay as they are. As a last guard, the name must be more than ".jar" and hold no blank, tab, bracket, parenthesis or colon. A path like "My Mod [1].jar" then fails, and the loop moves on to later frames instead of returning junk. I prefer rejecting to guessing, because a wrong name misleads more than no name.

Tests to pin down:
- A log line naming a jar yields the exit-code message.
- A frame behind a log prefix names its jar.
- A path with spaces and brackets yields just "coolmod-2.0.jar".
- An unparseable name falls through to the tick-loop rule.
- The existing "server jar skipped" case now needs a real frame at the end to name realmod-1.0.jar.
- A realistic log from a spaced-and-bracketed folder names no mod on an orderly stop and names coolmod once a trace is appended.